The debug traces in the RAC stream-reservation code make the caller prepare every text argument by hand: each std::string has to be wrapped in ShownText::Of(...).c_str() before it reaches a printf-style format. Wherever that wrapping is forgotten, raw text goes to the log without the usual display treatment. The calls are also noisy. I want these traces to accept strings directly and still show them exactly as the wrapped form does now, consistently with the agent, context and factory code that is moving to the same logging style.

Today RacResourceUtil::DoReservation and LoadReservation trace through Ev().Debug(tag, fmt, ...), a plain variadic call. Most of the traces are fixed text or carry only numbers: instance and client ids under %lu, stream counts under %d or %lu, and the "DATA"/"LOGS" phase as a literal under %s. The one place that passes a std::string is the request XML, which is handed over as ShownText::Of(requestText).c_str(). That pattern is the weak point. Correctness depends on every caller remembering the wrapper, and a plain varargs call cannot enforce it.

The cause is that Ev().Debug only sees C varargs after the format. It cannot tell a std::string from anything else, so conversion and display handling have to happen before the call. I am moving these calls to ORA_DEBUG(Ev(), tag, fmt, ...), which comes from common/ShownFormat.h. The same macro family, ORA_FIRST_ERR, ORA_MAKE_STRING and ORA_LOG, is replacing SetFirstErr, MakeString and ctxlog::Writer in OraAgentBase, the context code and the factory code. The aim is that the macro handles each argument itself: a std::string goes through the same shown-text treatment, and numbers and C strings pass through unchanged. That lets the request XML be passed as requestText directly.

I considered keeping Ev().Debug and just checking that every call site wraps its strings. That leaves the original trap in place, and the other files would end up different from this one. Adding a std::string overload of Debug would also be possible, but it would not cover the error and MakeString paths that are changing alongside. One macro applied the same way everywhere is easier to review. I keep the event object as an explicit first argument rather than hiding Ev() inside the macro, because elsewhere the call is made on a passed-in EvEvent (ReadOnDemand uses event).

A few edge cases need attention. Many of these traces have no arguments after the format, such as "Enter..." and "preview, no reservation", so the macro must accept an empty argument list. The numeric traces keep their current formats: %lu for uint64_t ids, %d for count32 and c_maxTotalStreams. The macro should not change how those are printed. The dataPhase ternary produces a const char*, which must pass through unchanged. The text of every message stays the same, including the trailing space in "GetOracleRACStreamInfoReq serialize failed ". The "Adding instance" and "Negative stream count" lines are only re-wrapped, and their arguments are the same.

This file gains the common/ShownFormat.h include. I keep common/ShownText.h, since something else in the file may still use it; that needs a check before dropping the include. The other callers that already pass ShownText::Of(...).c_str() are being converted in the same way. I still need to look through the wider project for Ev().Debug calls that pass a std::string without the wrapper.

A test should confirm that the request XML, when logged through the new path, produces exactly the text ShownText::Of(requestText) produced, including for strings with characters the shown-text treatment alters. It should also confirm that a trace with no arguments compiles and emits its literal unchanged. Where the macro offers compile-time checking, a mismatched argument, such as a std::string under %d, should be rejected. Finally, a 64-bit id should log the same digits as before.